Write transactions go through the database one at a time, and every writer pays for its own commit even when several are already queued behind an open one. Writers that wait behind an open transaction should instead be committed together with it, in a single commit. Each writer must still get its own outcome: one that gives up, or whose statement fails, loses only its own work, and every commit that reports success has its work in the database. This has to behave the same on SQLite and PostgreSQL, except where a failed statement is handled differently by each engine.

Today each `begin_write` waits at the pool's gate, takes its turn, and commits or rolls back on its own. The existing tests, such as the one where a SQLite writer waits past the busy timeout and the one where two pools share a database, check that writers are serialised and that `lock_counter` goes up once per committed writer. Under contention, that means one commit for every writer. I want writers that are already queued when a transaction is open to join it, so the whole queue is flushed with one commit.

The simple version, where queued writers just run their statements on the holder's connection and everything commits at the end, breaks isolation between writers. If one writer is dropped without committing, its rows would still go in with the others'. On PostgreSQL it is worse: a failed statement puts the whole transaction into an aborted state, so one bad insert would sink every writer in the group. So each member marks its start with a savepoint on the shared connection. Its commit releases that savepoint. Dropping the writer, or a failure, rolls back to it. The group records a failure only when the transaction as a whole can no longer be committed. A writer's commit should return only once the group is actually settled, so that a success always means the data is stored.

The edge cases I care about are these. A writer later in the group sees the work of earlier members, because they share one transaction. A writer that gives up leaves no trace. A statement that fails behaves differently on each engine. On PostgreSQL the writer's work is aborted and its commit must report failure, while the members after it still commit. On SQLite only the failing statement is undone, so that writer's commit succeeds with its other work intact. A waiter that times out when it is the last one in line must not leave the open group hanging. That is handled inside the gate.

The test needs the writers to reach the gate in a fixed order behind the holder, so I add a small `wait_for_waiting_writers` helper that polls `write_gate().waiting()`. The gate has to expose `waiting()` and `commits()` for that. To make a statement fail, I insert a reservation row that should be rejected, probably because of a constraint on start and end times or the meeting reference. The test checks that the insert does fail rather than assuming it. I return `std::optional<bool>` so that "the setup went wrong" is kept apart from "the commit failed".

The test should pin down several results. The `commits()` delta is exactly one. The writer that gave up read "2" from the writer before it, and its own row is absent with a 404. "first", "kept" and "last" are present. `lock_counter` ends at 3 on PostgreSQL and 4 on SQLite, because the counter moves only for writers that committed. The "after-failure" row is missing on PostgreSQL and present on SQLite.

The same behaviour matters for bookings. A booking refused with a 409 inside a committed group must leave no meeting, reservation or idempotency row, and must not undo the bookings around it. That gets its own race test next to the existing no-double-booking test. The member lookups that now run inside a `WriteTx` also need to work through the shared connection.